When a tile's raster file shrinks while a stitch is running, the run should not silently produce a mosaic with missing data. The mosaic should still be written, with the bytes the tile no longer holds filled as no-data, and the user should be told which tile changed.

Today the header file defines the set of tile problems a stitch can report, among them a raster that was opened but whose size could not be had, a bad row length, and no place in the mosaic. None of them covers a raster that delivers fewer bytes than it had when the run began. The observer's header_problem comment says raster problems arrive with raster_started, so a change found during copying has no stated place to go. I am adding a raster_changed kind. It is discovered while copying, after the headers are read, so it belongs in the result's problems list and not in an observer callback. I am updating the header_problem comment to say so, so that observers do not wait for it there.

The stitcher has to collect the short copies and map each one back to its tile. problem_text needs wording that says the missing part is no-data, and the CLI should print these problems after the run. A test should shrink a tile partway through. It should check that the outcome is still written, that exactly one raster_changed problem names that tile, that the early bytes match the tile, and that every cell after them holds the no-data value.